The focus-state "ring area" check miscounts. It measures two 2 px rings, but the focus ring actually drawn is 2 px of the partner tone against the button with 3 px of the author's colour around it. The reported area should match what is drawn, so that comparing it with the required 2 px line around the button (twice its perimeter) is meaningful.

In Run, the focus check takes the button's size from ButtonOutput::EffectiveSize and compares a ring area against perimeter, where twice the perimeter stands for the required 2 px line. Right now the area adds up two strips: twice the perimeter of a rectangle grown by 8, and twice the perimeter of one grown by 4. That models two 2 px rings, which is not the geometry being drawn. Even with the right thicknesses, adding perimeter times width does not count the corners correctly.

The drawn rings together make a 5 px band (2 px plus 3 px) flush with the button. The exact way to get its area is to take a rectangle 10 px larger in each dimension and subtract the button: (w+10)(h+10) − w·h, which works out to 5·perimeter + 100. I still need to check that the painting code really uses these offsets and has no gap between the button and the rings. A test should fix the expected area for a known size, including a zero-size button, where the result is 100.